A few lines in the main loop source run past the project's column limit: the RandomInRange call and the quit-confirmation `continue` with its trailing comment. The formatter flags them, so the file should be brought into line with the style without changing any behaviour.

In RunMainLoopPass, the RandomInRange call with its clamp of the pointer-derived upper bound is one long line. In RunMainLoop, the `if (g.escAnswer == quit::kNo) continue;` line carries a trailing comment that pushes it past the limit. Both only need the formatter's wrapping. The argument list breaks after the first argument, and the `continue` drops onto its own indented line under the `if` with the comment kept beside it. I leave logic, order of calls and comments exactly as they are. The random draw still consumes one generator step with the same clamped range, and the quit path still returns after resetting menuChoice.

I am reformatting other files in the same sweep, so this is one consistent pass. I use the formatter's own output rather than hand-chosen breaks, so it stays stable on rerun. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.